Several integration test files each carry their own private copies of the same SQL helpers: run a statement, read a single value, read rows joined by "|". The copies have drifted. Parameters are passed as a QVariantMap in some files, as "key=value" strings in another, and one converts every value to text. Empty results are handled differently, and only some copies return the insert id. The dashboard integration test should use one shared set of these helpers, with one way to pass parameters, so fixes are made once and every test reads the database the same way.

In this dashboard test the anonymous namespace defines three helpers of its own. `exec` opens a query from `config::TModelConnectionFactory::New()`, binds each entry of a QVariantMap and calls `ExecuteSQL`. `scalar` does the same binding, calls `OpenSQL` and returns `Fields(0)->AsString()`. `linhas` takes no parameters and joins each row's columns with '|'. `somaPlana` builds a `sum(...)` over `finan_contas_receber` through `scalar`. The financeiro, report and month-in-the-lab tests each carry their own near-copy of the same code, and the copies no longer agree.

The differences are real. The financeiro copy splits "K=V" strings on the first '='. The report copy binds `value().toString()`, which turns every value into text. Both of those return `LastInsertId()` as a string from their exec. Their scalar takes the first joined row and returns an empty string when there is none. This file's `scalar` reads field 0 directly and does not check for an empty dataset. Because of that, a fix made in one file never reaches the others, and a test can behave differently only because of which copy it uses.

I want one header under fixtures that every integration test includes, with the helpers in a `testing` namespace. Each file pulls them in with `using testing::ExecutarSql; using testing::LinhasSql; using testing::ValorSql;`, so call sites stay short. Parameters become a `data::ParamList` written as brace-initialized key/value pairs. That shape already matches how this file writes its maps, so its call sites barely change. The financeiro file has to move from "K=V" strings to pairs. I could instead keep the local helpers and just tidy them, or standardize on the string form, but the string form cannot carry typed values. This file needs typed values: it binds `QVariant::fromValue(Money)`, `QDate`, and a possibly null `QVariant` for `DATA_PAGAMENTO`. So the shared version has to bind the QVariant as given and not stringify it the way the report copy does. I still need to check that `data::ParamList` and the binding path keep Money and null values intact.

Edge cases matter here. `ValorSql` is probably built on `LinhasSql` and returns the first joined row, or empty when there are no rows. For this file's single-column scalars, `count(*)`, `max(CODIGO)` and the `coalesce(sum(...), 0)` casts, that gives the same text as `Fields(0)->AsString()`, since these queries always return a row. A multi-column query passed to `ValorSql` would come back with '|' in it, but nothing here does that. `ExecutarSql` returning the insert id as a string suits the financeiro callers. Here the result is simply ignored.

The other changes follow from that. `somaPlana` takes `const data::ParamList&` instead of a QVariantMap. Every `exec`, `scalar` and `linhas` call becomes `ExecutarSql`, `ValorSql` or `LinhasSql`; the SQL text and the parameter names stay exactly the same, and only the indentation changes where names got longer. The `data/DataSet.h` and `data/Field.h` includes stay, since other code in this file probably still uses them. The fixtures build target must compile the new header's implementation, and the other test files drop their copies in the same step.

For verification, the existing tests are the check. The figures, the ageing bands and `somasPorDiaSeguemAsParcelas` should pass unchanged, because they compare view rows with plain statements read through the same helper. I'd also want one small test that binding a Money value and a null QVariant round-trips through the shared helper, and that `ValorSql` on an empty result returns an empty string.